The pack benchmark reports only the best wall time and the total archive size against Info-ZIP. Large entries are now deflated in pieces on several threads and joined into one stream, so those two numbers no longer tell us what we need. Archive size mixes header overhead with entry data. Wall time alone hides how much CPU the pack burns and how well it spreads over the cores. The benchmark should show how much compressed entry data the piecewise approach costs against deflating each file whole on one thread. It should also report the CPU time of the pack, both ours and Info-ZIP's, next to the wall time.

Right now `Step` runs `prepare`, times `work` with `steady_clock`, and keeps the smallest wall time in `best`. The pack and unpack steps for our code and for Info-ZIP (run through `shell`, which spawns `/bin/sh` and waits) are reported through `line`. The only size figure is `fs::file_size` of the two archives and their ratio. That ratio was good enough when every entry was one libdeflate stream at level 6. Now a large file is split into pieces, and each piece starts without the previous window. The header comment on the piece size puts that loss at about a tenth of a percent. The archive ratio against Info-ZIP can't isolate it, because a different compressor and the archive headers are mixed into the same number.

For size, I compare our entry data with itself. I open our archive, sum each entry's `compressed_size`, and for each entry read `folder / e.name` and deflate it with the plain single-stream `deflate`. Because `Deflated` now holds its stream as `parts`, I use `compressed_size()` and not a buffer size. Printing both totals and the percentage difference isolates the cost of splitting. One thing still needs a look: this assumes every entry name is a regular file under `folder`. If `zip_directory` writes directory entries, reading them would fail, and the results of `read_file` and `Archive::open` are dereferenced without a check. For a benchmark over a scenario we build ourselves that's probably acceptable, but I should confirm.

For CPU, I use `getrusage` and add user and system time. `RUSAGE_SELF` covers all threads of this process, which is what our threaded pack needs. Info-ZIP runs as a child, so its step measures `RUSAGE_CHILDREN`, which only counts children that have been waited for. `spawn_and_wait` does that, and the command uses `exec zip`, so the shell's own time and zip's are both in there. I add a `who` field to `Step`, defaulting to `RUSAGE_SELF`, and pass `RUSAGE_CHILDREN` only for `pack_ref`. I take the CPU delta around `work()` but record it only when the run sets a new best wall time. That way `cpu` and `best` come from the same run and their ratio means something. Keeping the minimum CPU across runs would pair numbers from different runs.

I don't want to time CPU separately with extra runs, because that doubles benchmark time and breaks the pairing. Reading `clock()` is also worse: it only covers this process, so it misses zip entirely.

The report line gives our CPU seconds, CPU as a percentage of one core over the best wall time, and CPU divided by the `cpus` count already in `main`. It also gives wall divided by that per-CPU figure, so a value near 1 means the threads kept every core busy. Info-ZIP's CPU time sits alongside for reference. `RUSAGE_CHILDREN` is cumulative over all children reaped so far, but I only use the difference across one `work()`, so earlier unpack runs don't leak in. Finally, I need `<sys/resource.h>` and the zip header.

The benchmark itself isn't a test. What must stay pinned is in the zip tests: joined pieces decode as one stream with the right CRC and size, and the stream stays within a percent of deflating the data whole. The benchmark figure is where I watch the real ratio on scenario data.